Foreign keys declared on tables served by the peer are reported through SQLForeignKeys and the information answers with their delete and update rules, but nothing enforces them. An ODBC client such as pyodbc can insert a child row that has no parent. Deleting a parent leaves its children as they were, even when the key says ON DELETE CASCADE or ON DELETE SET NULL. The declared keys should hold exactly as the catalog describes them, in a forking peer as well as in a single process. Orphan inserts should be refused with SQLSTATE 23000. The rowcount of a delete should count only the rows that statement itself removed.

SQLite checks foreign keys only on connections that have turned them on with PRAGMA foreign_keys. The peer's connection setup in installPeer shares the database and attaches the catalog, but it never turns that pragma on. The catalog and the information answers therefore promise CASCADE and SET NULL rules that the engine quietly ignores. I will run PRAGMA foreign_keys = ON right after shareDatabase, before setUpCatalog and its guard against attaches. Every session, forked or not, goes through this path, and the pragma is per connection, so that one place is enough. Turning enforcement on per connection keeps the change in the one spot that already owns connection state. Rewriting client statements or reading rules back from the catalog would mean reimplementing what SQLite already does. I expect a refused orphan to come back as SQLITE_CONSTRAINT, and that probably maps to 23000 already. That mapping still needs a look.

Enforcement brings a counting problem. In openCursor, a statement with no result columns sets changed to the difference in sqlite3_total_changes. That total includes rows changed by triggers and by foreign-key actions, so a cascading DELETE of one parent would report its children as well. I will use sqlite3_changes instead, which counts only the statement's own rows. sqlite3_changes keeps the count of the last statement that changed something, so a statement that changed nothing would report a stale number. I keep the total as a guard: if the total did not move, the count is zero.

The test should show several things with pyodbc. foreignKeys(table='p') reports cascade (0) and set null (2) as the delete rules. An orphan insert is refused with 23000. Deleting parent 1 reports rowcount 1 and not 2 or 3. Afterwards only child 11 remains in c, and n's row has p NULL. The test should run both in one process and with --fork.